Building a SAORI EXECUTE request in execute_request creates many temporary strings and reallocates the buffer again and again as arguments are added. This is wasteful, especially when there are many or large arguments. The wanted result is the same request text built with far fewer allocations.

Right now execute_request starts from the header literal and, for each argument, forms "Argument" + std::to_string(n) + ": " + arguments[n] + "\r\n". That chain makes several temporaries per argument before appending them to request, and request itself grows with no size hint, so it can reallocate many times. The fix is to estimate the final size up front and reserve it: a fixed 40 for the header and trailing blank line, plus each argument's length and 20 for the label, index digits, separator and CRLF. After that, append each piece directly to request.

The estimate does not have to be exact. If it falls short, append still grows the string as before. The output has to stay byte-identical, with the same order, numbering from 0, CRLF endings and final empty line. A test should compare the full request text for zero, one and several arguments, including empty arguments.